The partner-list "create slip" command is still keyed by a bare master number (1 products, 2 customers, 3 suppliers). It hard-codes those numbers and borrows table and field names from the master list. It should take the master ledger's own description instead, so that the kind's meaning lives in one place.

Today CSlipFromList stores an int m_nKind. Run refuses anything other than 2 or 3 with the product message, and treats 2 as the customer side. It also picks the word 得意先 or 仕入先 itself and asks CMasterList's static GetTableName/GetCodeFieldName for the table and code field. Those statics are leaving the master list, which now holds a CMasterKind. CAddressPrint and CMasterImport move the same way, so this class has to follow. In the header I forward-declare struct CMasterKind and keep a const reference. The kinds are probably long-lived entries of a fixed table, so a reference does not dangle. Copying the int around keeps the magic numbers alive.

"No side" now means products. The purchases flag decides customer versus supplier, and Word, Table and CodeField come from the kind. The .cpp must include MasterKinds.h in place of MasterList.h. Tests build the command through CMasterKind::OfNumber. They should pin that the product kind is still refused with the same message, the partner word in the empty-selection message, the lookup table and field, and the slip kinds 1, 2, 4 and 5.